Note geometry is taken at face value today. A synced notes file, or this computer's own saved layout, can carry a position or size far outside anything sensible: a note thousands of times the screen's size, one a single pixel wide, or coordinates so large that X11 cannot place the window. Such a note turns into an invisible window the size of the screen, or into one that cannot be shown at all. Whichever source it comes from, each note's position and size should be brought back within fixed bounds when it is read. The rest of the note should still load.

The store decoder already rejects some malformed values, such as a non-finite `pw` like 1e999. The "overflow" row of the bad-record data shows this. Finite but absurd values are another matter: x and y of ±1e308, or a `pw`/`ph` of 1e9 or 0, probably pass straight through to the note model and then to the window. The per-computer layout, which `LocalLayout::apply` merges over the records, can also carry x and `pw`, and probably goes unchecked in the same way. So both sources need to be bounded, not just the shared file.

Rejecting these values is the wrong fix. A record that fails to decode makes the whole file unreadable, as `oneBadRecordMakesTheWholeFileUnreadable` pins down. Losing every note because one window was saved oversized is far worse than the problem itself. I clamp instead. Position goes within ±20000. Width goes between 160 and 600, and height between 120 and 800. These are the bounds the new test expects. The same limits have to apply when the local layout is applied, so that neither path can reintroduce absurd geometry.

A few cases need care. Negative positions inside the range are legitimate on multi-monitor setups, so x of -5 stays as it is. A height of 0 must rise to the minimum rather than being treated as missing. Extreme values on both sides must clamp toward the near bound, so 1e308 becomes 20000 and -1e308 becomes -20000. The existing escaping round-trip test sets `pw` to 1234.5678, which is now above the maximum width. It would come back changed, so I lower it to 234.5678 to keep it a true round trip.

The test is data-driven, with a "huge" row and a "tiny" row. It replaces `"x":0,"y":0` in the minimal record with the absurd fields, decodes it, and compares x, y, `pw` and `ph` as one rectangle. It then builds a layout entry for the same note id with x and `pw` scaled by 1e10, applies it to a full record, and checks two things. x must come back clamped to ±20000. `pw` must come back as exactly 600.